The simulated drive's miniport paths (the CMD IDE and LSI requests sent through IOCTL_SCSI_MINIPORT) do not report how many data bytes actually moved. This means a short data-in page through a miniport cannot be told apart from a full one. Real miniports write the bytes moved into the block's data length, and some leave it as sent. The simulator should model both behaviours, selectable from a drive's description, so the tool's handling of short and empty miniport transfers can be tested.

The miniport tests currently check refusals and sense handling. Nothing checks the block's data length after a transfer. The pass-through outcome tests already cover short transfers for the ATA, IDE and SCSI routes, with a "Data Missing : N of 512 bytes" line for the ATA routes. The CMD IDE and LSI routes have no such case because the simulated miniports probably never lower the data length.

I want the simulated drive to carry a flag, `MiniportReportsLength`, that defaults to reporting the bytes moved. A drive description setting `miniport-data-length = as-sent` would turn it off.

My test loops over both settings and answers IDENTIFY with only 100 bytes. When reporting, the CMD IDE block and the LSI block should both show 100. When left as sent, both should show 512. A data-out command should show 512 either way, since every byte sent is moved.

On the caller side, ShortTransfers gains CMD IDE and LSI rows that expect the Data Missing line. A separate case covers an as-sent miniport: a short page then cannot be detected, and a drive that sent nothing is caught only by the untouched marks. Neither of those paths may log an " of 512 bytes" line.